The export fuzzer looks for report layouts in the folder of its own executable. That only works if the layouts happen to be copied next to the binary, so runs from a build tree can fail for reasons unrelated to the exporter. When one of its checks fails, the harness also stops without saying why: no error text and no leftover file path. I want it to find layouts reliably and to report each failure clearly enough to act on.

Today LLVMFuzzerInitialize sets `layouts` from QCoreApplication::applicationDirPath(), which ties the fuzzer to wherever its binary is placed. I want to point it at the layout folder the build already knows, through a KAZANE_LAYOUT_FOLDER compile definition. I still need to confirm the fuzz target's build rules define that macro, since this file only uses it. The other weak spot is the checks after the run. Exit codes other than 0 must produce a single "kazane-export: " line on stderr, and the scratch directory walk must find nothing after a failed run and no ".kazane-" temporaries after a good one. A bare FUZZ_CHECK aborts with only the condition, so a crash tells me neither what the tool printed nor which file was left behind.

I am adding a companion macro, FUZZ_CHECK_SAYING, in the shared fuzz header. It prints a QString detail to stderr and then defers to FUZZ_CHECK, so abort behaviour stays exactly the same. The detail is only built when the condition is false, so passing runs pay nothing. The stderr-format check reports `err`. The "failed run leaves nothing" check reports the path plus `err`, since the cause is usually in the message. The temporaries check reports the path. Leftover temporaries tie into making removeLeftoverStores also clear abandoned temporary files next to each store. A failing input should now show the offending text or path just before the abort.